Today the document's domain and finder tables are open members. Any code can write to them directly, and each caller has to remember to mark the document modified and tell the views that it changed. The bulk edit helpers here (write-protect, column text, notes, CSV column import) each do this by hand, and it is easy to forget elsewhere. All changes to document data should go through one path. That path should mark the document dirty and send a single change notification per operation. An operation that changes nothing should leave the document clean and send nothing.

Right now `forEachNamedRow` takes a `write(int row)` callback. The callers' lambdas capture `doc` and write straight into `doc.domains`. After the loop, the local `announceChange` calls `setModified()` and emits `updated(HintAll)`, but only when `written > 0`. `ImportColumnData` follows the same pattern with its own loop over parsed CSV rows. So this file works, but only because it repeats that bookkeeping by hand. The document is moving to read-only accessors (`domains()`, `finder()`) plus an `edit()` scope that hands out mutable tables and takes care of the dirty flag and notification itself. The public fields go away, so this file has to follow.

In `forEachNamedRow` I open a single edit scope for the whole loop and pass the mutable `CDomainManagerData` into the callback, giving it the signature `(CDomainManagerData &, int)`. The obvious alternative is to keep the old signature and have each lambda call `doc.edit()` itself. That would open a scope for every row, which probably means one notification per row. On a long list behind the progress display, that is exactly the flood the helper should avoid. Passing the table in also keeps the lambdas in `SetWriteProtect` and `SetColumnText` from touching the document at all. Row lookups stay on the const `doc.domains()` while the edit is open. I assume both views refer to the same table, but that still needs a look.

When `written == 0`, I call `setUnchanged()` on the scope. That keeps the old rule: no match, no dirty flag, no signal. Cancelling partway through still leaves `written` above zero if anything was written, so partial work is announced, as it was before. In `ImportColumnData` I open the scope after the progress setup, just before the loop, so any early return before that point never touches the document. One detail: in `forEachNamedRow` the scope is declared before the progress object. It therefore outlives the progress object and notifies after the progress display is torn down. In the import function the order is the other way round. That is probably harmless, but I should keep it in mind. `InitialEditText` only reads, so it just switches to `domains()`.

Other code changes along with this. Every direct `doc.domains` or `doc.finder` use elsewhere (main frame commands, lookup engine tests) moves to the accessors or to `edit()`. The spy target also changes from `updated` with a hint to the new change signal. Anything that checked the `HintAll` argument loses that check.

The tests should pin down the contract and not the mechanics. The `addDomains` helper should fill the table through an edit scope and then clear the modified flag, so each test starts from a clean document. `SetWriteProtect` over a selection with two real matches should leave the document modified and emit exactly one change notification. Unknown names, an empty selection, or an out-of-range notes index should return 0, emit nothing, and leave the document unmodified.